The test suite does not build cleanly once stricter compiler warnings are on. Several tests put a GoogleTest assertion directly under a brace-less `if`, and the compiler warns about an ambiguous `else`. The tests should compile without these warnings, so warnings can be treated as errors, while every check keeps its current meaning.

In the ProfileList tests, `DamagedIndexFilesLoadWhatTheyCan` has two bare `if` statements, and `ACutIndexLoadsItsNamesAndOnlyANegativeCountIsKeptAside` has one. Each guards a single `EXPECT_EQ`, and two of the three stream a message. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Under an unbraced `if`, GCC and Clang then warn about a dangling or ambiguous `else`. The code behaves correctly today, but the warning stops a build that uses warnings as errors. The simplest fix is to add braces around each guarded assertion. Rewriting the conditions or folding them into the expected value would blur what the tests check.

The same braced pattern is needed in the other test files: the `ItemWidgetTest` hint flash check, the `StretchedBlit` check, and `GiveAway`'s `ASSERT_EQ` under `RunningAsRoot()`. Some aggregate members, `onMessageBox`, `boxNames` and `boxReason`, also get explicit `= {}` initializers. This is probably to quiet a warning about missing field initializers. No assertion changes, so the same tests should pass as before.